Print documents can be previewed on screen, but they cannot be sent to the printer or saved as a PDF file. Users need both, and what comes out should look exactly like the preview. Tests run without a real printer, so the headless host also has to take these requests. It should record what was printed and saved, let a test inject a failure, and let a test act during a wait.

The Host interface has no way to print a document or write it to a PDF file, so the test host has no way to either. Today ScriptedHost records dialogs, captures and the end of the program in its log. Its doEvents only counts the call and advances the fake clock. A test cannot simulate the user doing something while the program waits. I am adding printDocument, savePdf and printerResolution to Host, so ScriptedHost must implement them. The desktop host gets a real implementation through a shared page painter.

In the scripted host, printDocument clamps toPage to document.PageCount() and starts at no less than page 1. It logs "print N page(s)", with N never below zero, and keeps each printout as the text of its pages. savePdf logs "pdf <path>" and writes "%PDF-scripted" followed by each page's text. That way a test can read back what was saved without parsing a real PDF. A queued failure from failNextPrint or failNextPdf is returned through take before any printout is kept or any file is written. It is still logged, though, because the log describes attempts. If the stream cannot be opened or cannot be written, the reason is returned instead of being ignored. Both functions return "" when they succeed. duringEvents is a plain std::function hook called from doEvents when it is set.

Tests should pin down several things. The page range should be clamped, for example a toPage past the end of the document. An empty range should log zero pages and store an empty printout. A queued failure should be answered once and leave no file behind. The PDF contents should match pageText for every page. A duringEvents callback should run on each wait.